When a loaded camera menu language is one the language list cannot show, saving writes it back as 0. No camera menu language has that value, so the next opening turns it into the first language. A list with no selection should be stored the way every other unselected list is, not as 0.

ReadCapture stores the menu language as Sel(dlg, camid::kLanguage) plus language_offset. In most layouts that offset is 1. A loaded value the list cannot display leaves the list with no selection. Sel then probably yields -1, and adding the offset of 1 gives 0. The other lists go through ReadLists and probably end up as 0xFF when nothing is selected. The language field is the only one that breaks that rule.

I'll read dlg.ListSelection directly. When it is negative I'll store 0xFF, and otherwise I'll add the offset as before. I'd rather keep the offset logic inside ReadCapture than teach ReadLists about per-field offsets. Because the check runs before the offset is added, layouts with a zero offset give the same 0xFF. A comment will explain the position + 1 storage.

The disabled test for model 516 gets enabled and should pin down 0xFF at the language byte. The fuzzer also masks this known language mismatch to 0 before comparing, so that exception has to come out, letting every byte be checked to hold.